When a project is compiled with operator panels enabled, the output lacks the list of public variables and the project description that operator panels need. This leaves the panels without the data they depend on. A compile with operator panels switched on should produce both artifacts, and compiles without the setting should stay unchanged.

TProjectCompiler's finishing step resets state_.notForId and state_.notForWww, restores shown placeholders, and clears context_.alarmVariables. Nothing in that path writes operator-panel data. So even with settings_.operatorPanels on, no public variable list or project description is produced. The writers need the context as it stands after every page has been compiled, since the collected variables live there. That means the calls belong in this finishing step, before context_.alarmVariables is cleared. Emitting them per page would only capture partial state.

I gate both writes on settings_.operatorPanels so projects that don't use panels get exactly the files they got before. The writers go in their own generator units, included next to ProjectPageFrame and ProjectSettings, so the compiler only orchestrates. Each writer takes context_, and it probably registers its output with GeneratedFiles. A test should compile a small project both ways. With the flag on, both artifacts should appear and list the expected public variables. With it off, neither should appear.